The producer always delivers all three parts, Range, Confidence and Intensity, in every buffer. It does this even when an application turns components off through the camera's ComponentSelector and ComponentEnable registers. An application that only needs coordinates still pays for 20 bytes a point of copying and buffer space instead of 12.

The producer should deliver only the enabled components. They should come as parts in the order Range, Confidence, Intensity, packed back to back, with the payload size shrinking to match. Each part's data purpose should report its component's ComponentIDValue. The data itself must still match the camera's cloud point for point.

Today WritePointCloudPayload takes only the cloud and the base pointer. It picks between two writers for a fixed three-part layout: WriteInPlace when the base is aligned for both Morlo::PointXYZColorRGBA and float, and WriteThroughCopies otherwise. It returns PayloadBytes(width, height). The static_assert pins the fixed offsets of the Confidence and Intensity parts to 12 and 16 bytes per point through kPayloadParts. Nothing in this writer can leave a part out, so the component selection cannot reach the payload.

I will give the function a ComponentMask and derive a PayloadLayout from it with LayoutOf. The layout gives the part count, each part's component, its offset per point and the bytes per point. Each part then starts at base plus offset_per_point times the point count. The return value becomes count times bytes_per_point. When the count is zero or the mask selects nothing, the function returns 0 without touching the buffer.

I do not want to bend the existing all-components writers to handle subsets. They are tuned against the benchmark target of at most 2.0 times a memcpy, and WriteInPlace is built around the interleaved struct the SDK hands back. So the full mask keeps using exactly those two paths, and subsets get their own pair.

In the aligned subset writer, each part is copied by the SDK straight into its destination and then fixed up in place in one pass over that part alone:
- Range uses copyData into PointXYZ. Points whose coordinates have a NaN bit pattern are zeroed, and only those points are stored again.
- Confidence uses copySNRs, which needs no conversion.
- Intensity uses copyData into ColorRGBA, then swaps each word with RGBAToBGRa.

This only works if the SDK types have the strides I index by, so I will add static_asserts that PointXYZ is 12 bytes and ColorRGBA is 4. The offsets per point are all multiples of 4, so every part start stays float-aligned when the base is.

The unaligned subset writer takes the SDK's own arrays and memcpys bytewise into place, building the zeroed xyz or the BGRA bytes per point. This keeps every store off the unaligned destination as a typed access.

Around this, the static_assert has to move to LayoutOf(kAllComponents), and the buffer has to remember the mask instead of a part count. Part checks, formats and data purpose should then follow that mask. PayloadBytes needs the mask as well, so buffer sizes agree with what is written. The default probably stays kAllComponents, so existing callers keep today's bytes. The remote device's component registers and the acquisition path that passes the mask still need a look.

Tests should cover the following:
- Every non-empty set of components gives one part per component in the fixed order, with the right format, data type and data purpose.
- The payload size follows the set, and the bytes equal the reference cloud, including the NaN zeroing.
- The data purpose reads the same under both the GenTL 1.6 command numbers and the older ones.
- The benchmark gains a Range-alone case measured against a memcpy of its 12 bytes a point, with no allocation per frame in steady state.

It would be worth also exercising an unaligned base with a subset, since that path is otherwise easy to leave untested.